The loop that writes bytes to a descriptor and retries after interruptions, and the free-space check on the temporary folder, are each copied in two places in the scene archive code. The copies can drift apart. Each should live once, shared by both callers.

Today the unpacking reader writes each inflated chunk with its own loop over ::write that retries on EINTR and stops on the first other errno. It also asks statvfs how much room the temporary folder has, multiplying f_bavail by f_frsize, and refuses an entry larger than that. The scene writing code has a near-identical write loop for whole files, and FullFolderNote repeats the same statvfs arithmetic. I want one WriteAll returning 0 or the failing errno, and one FreeBytes that returns false when statvfs fails. Both go in the SceneArchive header, next to IsPlainFileName, so the other file can call them. That means adding cstddef to the header for std::size_t.

The shared write loop returns at the first hard error instead of checking an error flag in the loop condition. It takes a size_t, so the reader's int byte count is converted at the call. The callers keep their current behaviour on a failed statvfs. The reader skips its free-space check, and FullFolderNote adds no note. In the other file the sys/statvfs.h include can go. A test should pin down that a write to a full disk reports ENOSPC. It should also check that FreeBytes returns false for a folder that does not exist.